The temporary-directory helper and the ISO-building helpers live in a header tied to the ISO tests. The disc, extraction and setup-program tests still reach into that ISO-specific fixture just to get a scratch folder or a small image. The scratch-folder type also exposes its path as a plain public member that any test can overwrite. I want shared test support that every suite can include without going through the ISO tests, with the scratch folder's location read-only. No test should change what it checks or how it behaves.

Right now the ISO image tests create a `TempDir` and use its public `path` member everywhere. That covers the reference image from xorriso or genisoimage, the extraction folder for the byte-for-byte comparison, the a/b images in the reopen test, and the nested 16/17-level images. The other suites do the same. The setup-program tests keep a static `TempDir*` for the demo disc images plus a per-test `TempDir`. The disc tests use it for `TestDisc`, `sha256File` and `firstProblem`. The corrupt-image tests use it too. All of them get the helper by including `tests/iso/iso_fixture.h`.

The problem is where the helpers live and what they expose, not any behaviour. A scratch folder and `makeIso` are general tools, but the only way to get them is a header under the ISO tests. A writable `path` member means a test could reassign it, and the cleanup would then probably remove the wrong place. I plan to move the file helpers into `tests/support/test_files.h` and the image builder into `tests/support/iso_maker.h`. The scratch folder becomes `TempFolder`, with a `path()` accessor that returns its location and offers no way to change it.

I could keep the name `TempDir` and only make the member private. That still leaves every caller to touch, because `dir.path` no longer compiles either way. If I have to edit every call site anyway, I would rather use the new name. It makes the move to shared support obvious, and any place I miss fails to compile instead of silently picking up a stale header. A typedef or alias for the old name would hide unconverted callers, so I am not adding one. I am also not keeping `iso_fixture.h` as a forwarding header, for the same reason.

In this file the edit is mechanical: every `TempDir dir;` becomes `TempFolder dir;` and every `dir.path` becomes `dir.path()`. That covers the parenthesised uses inside `shellQuote(...)` and the string concatenation in the missing-file check. The expected message there is still "cannot open " plus the path string, so it has to come from `path()` and stay textually identical. The nested-levels loop builds `dir.path() / std::to_string(levels)` for the source tree and keeps passing "-D" unchanged. Whatever includes this file needs should point at the new support headers, and I still need to check that the `fs` alias and `shellQuote` remain available through them.

Elsewhere the same conversion applies. The static pointer in the setup-program fixture becomes `TempFolder*`, and `expansion()` and `base()` go through `images->path()`. That file now declares its own `namespace fs = std::filesystem;` instead of relying on the old header. In the `Extract` fixture, `TestDisc disc{dir.path(), ...}` and `destination` depend on `dir` being declared first. An accessor does not change member initialisation order, but I need to keep the declarations in that order. The corrupt-image tests also need the rename, and I still have to look at the remaining users of the old header.

For testing, the existing suites are the specification: every assertion should pass untouched. That includes the xorriso and genisoimage index comparison, the whole-chunk streaming, reopen and close emptying the index, accepting 16 levels and refusing 17, and the corrupt-image messages. The build itself checks that nothing still reads `path` as a member or includes the old fixture. A small check in the support layer that the folder exists while the object lives and is gone afterwards would pin down the one behaviour this refactor must keep.